The employee-import dialog's header still uses opaque names: the class is TForm7, its handlers are Button1Click and CheckBox1Click, and its widgets are Edit1, Button3, CheckBox1 and ComboBox1. Reading it means checking the comments to learn what each one is. It should use descriptive names, matching the naming now used by the other employee dialogs.

Today the import dialog declares TForm7 with FormShow, Button1Click (Import), Button2Click (Cancel), Button3Click (Select File) and CheckBox1Click. Its public widget pointers are Edit1 for the chosen file, Button3, CheckBox1 for "Already Exists...", ComboBox1 for the merge target, Button1 and Button2. Only the trailing comments say which is which. The save, remove and vacation/sick dialogs are getting purpose-based names, so this one should follow the same pattern. The class becomes ImportEmployeeForm. The handlers become onShow, onImportClicked, onCancelClicked, onSelectFileClicked and onAlreadyExistsClicked. The members become fileEdit, selectFileButton, alreadyExistsBox, mergeIntoBox, importButton and cancelButton.

This is a pure rename, so behaviour must not move. The comment about the tick carrying over between showings still holds. The implementation file also has to change: the constructor, the connections, showEvent and each handler definition. The object names set there should probably follow the convention used by the sibling dialogs, such as "saveEmployeeForm". Any test or caller that looks widgets up by object name, or refers to TForm7 or its members, needs to be updated, and that still needs a look across the project. A test should check that the renamed widgets can be found and that importing, merging and the persistence of the tick work as before.